Choosing a versioned executable from the protocol list does not reliably copy the file the user picked. The entry is reduced to a protocol and a file name is rebuilt from that. When the listed name carries anything beyond its prefix and protocol, or is written in a different case, a different file is looked up, or none is found. Picking an entry from the game directory's listing should copy exactly that file over the active executable. Typed or server-given protocols should keep working as they do now.

Right now `ApplyProtocolChoice` passes every choice through `ProtocolOfEntry` and, unless the result is "exe", hands it to `SwitchToProtocol`. That function rejects anything `IsProtocolText` refuses, then rebuilds the source path with `GameFilePath(dir, kVersionedPrefix + protocol)` and runs the exists check and copy. For an entry taken from the directory listing, the rebuilt name need not match the file on disk. Whatever follows the protocol is dropped, so the lookup fails or lands on a different file. The entry already names a real file, so the cleanest fix is to copy that name directly instead of round-tripping through a protocol.

I will move the exists/copy body into an anonymous-namespace helper, `CopyOverActive(dir, source, wanted)`. `SwitchToProtocol` keeps its validation and message and delegates to it. A new `SwitchToVersionFile` uses `dir + fileName` as the source and uses `protocol` only for the status line. It refuses an empty name, a name containing '/', and "." or "..", and shows the same "Unable to find" message. I am not rerouting every choice through the new path. The combo's empty or typed text names no file, and a server's protocol must still pass `IsProtocolText`. So `ApplyProtocolChoice` picks the file path only when the lowered entry starts with `kVersionedPrefix`. The header needs the new declaration.

Tests should check four things. A listed entry with extra text after the protocol copies that exact file. A mixed-case entry is routed to the file path. An empty or free-typed entry still goes through `SwitchToProtocol`. "exe" still returns early. A name containing '/' or equal to ".." produces the error and no copy.